The factory's base iterators for the parent axis with a free start, and for the sibling axis, get only the tuple and a count. They cannot read document structure through the access layer that invokes them. These steps should work on the document facts held behind that access layer.

Today AxisIteratorFactory declares makeParentIter(tuple, count) and makeSiblingIter(tuple, count). In OMAccess::matchAxis, case 3 with an unbound start and case 5 call them with 3. An implementation has no way to reach the OMAccess that is running the step, even though makeMatchAxisIterator already receives one. The fix I prefer is to pass the OMAccess pointer into both methods, just as the match maker does. The alternative is a global or an installed access handle. That would tie a shared factory to a single access instance, and it would break once tests or several object bases use one factory.

matchAxis will pass `this`. Every implementer has to change too: the recording test double, and probably the XML factory, which still needs a look. A shared axis-test fixture can build element, text and attribute facts under an OMAccess. Tests should check that parent steps with a free start and sibling steps return sorted rows matching those facts.